The engine can only reach the output device through the "MV RtAudio" driver, so on a desktop with PulseAudio all sound goes through RtAudio's path to the server. We want a PulseAudio driver of its own, named "MV PulseAudio", next to "MV RtAudio" (which stays for ALSA and JACK devices). By default the engine should use the sound server's driver when a server answers, and RtAudio otherwise. If a server appears later, playback should move over to it. The player, the test helpers and the tests should all use this default choice.

Today there is one device driver class, TMvRtAudioDriver, with one instance. Its Create ignores the name it is given: the registry test calls Create("another name") and still gets the instance named "MV RtAudio", and Create("") is used all over as "the driver". MvEngineInit registers that instance both in the TMvStreamDriver map and in the platform's TAudioDriver list, and the loaders come after it. Everything that plays sound picks it by name: the mvplayer and mv_play_and_exit binaries, and the playback tests that record from the private PulseAudio server's null sink.

On a normal desktop the PulseAudio server is what actually takes the sound, and RtAudio only reaches it indirectly. A native driver would let us talk to the server directly. That includes the server-health state the front end already exposes through CurrentSoundServerState. But we can't simply swap one fixed name for another. Machines without a server still need ALSA or JACK through RtAudio, and a server can start after the program has already opened its output.

Instead of writing a second copy of the frontend class for PulseAudio, I'll generalise it into one device-driver frontend, TMvDeviceDriver. Each instance wraps an engine-side IMvAudioDriver and is keyed by name over a table of device driver kinds. Create then has to respect the name: it returns the registered instance for "MV PulseAudio" or "MV RtAudio", and null for anything else such as "MV Nothing". That means every Create("") call site must now name the driver it means. The StreamClosedCheck in mv_play_and_exit changes the same way: it walks all the kinds and checks whichever of RtAudioDriver or PulseDriver is behind each one. The front end must not care which kind it has. The FakeOutput test in the front-end suite pins that controls, the heard levels, the health and the notice all go only through the current driver.

The default choice is a separate call, not a hard-coded name. It asks whether a server answers, picks the PulseAudio driver if one does, and otherwise picks RtAudio. A second call, run from the player's update loop, checks again later. It moves playback to the server's driver once the server answers, and reports false when the output is already the preferred one.

There are a few edge cases. Probing the server must not block: the probe runs on its own thread and gives up within half a second, so tests need to wait out that thread before tearing things down. The environment (JACK_NO_START_SERVER) must be set only while no output thread can read it, and it keeps RtAudio from starting a JACK server when it falls back. With SetOutputStartWait(0) the output opens asynchronously, and that path must still work.

For tests, the registry test loops over both names. Each name should be registered once, be found by its name, return the same instance on a second Create, and appear in the platform list. SetDriver is exercised with both drivers, and SetAudioDriver with the PulseAudio one. DecodingInit then a later EngineInit must find both. A new test pins the default choice. With a server up, the choice is "MV PulseAudio" and the later check reports no move. With the test's own server killed, the choice is "MV RtAudio". After the server is restarted, repeated checks, up to 40 at 100 ms apart, must move playback to "MV PulseAudio". The recording tests switch to "MV PulseAudio", since the null sink belongs to that server.